Building with GCC and optimisation enabled gives a spurious "may be used uninitialised" warning from the step in hostList that sorts discovered hosts by name. This breaks warning-clean or -Werror builds. The warning should go away, and hostList must still return the same hosts in the same name order.

hostList first keeps one BrowsedService per id in chosen. It turns each one into a DiscoveredHost through hostFromService and then calls std::sort on the list with nameBefore. The sort swaps whole DiscoveredHost values, and each swap moves the host's endpoint variant through a temporary. GCC's optimiser then reports that temporary as read while uninitialised. The code is correct, so this is a false positive. A pragma or a change to the variant would either hide real warnings or reach into other types. My plan is to stop sorting the hosts themselves. I build an index vector with std::iota, sort the indices using nameBefore on unordered.at(a) and unordered.at(b), and then move each host into the result in that order. No host is swapped, only indices, so no host temporary exists for GCC to flag. The extra cost is one index array and one pass of moves.

One thing differs: std::sort is not stable, so hosts that compare equal under nameBefore may come out in a different relative order than before. That order was never guaranteed, so it should be acceptable. An empty list gives an empty index vector and an empty result. The new code needs the numeric and vector headers. A test should check that the output is sorted by nameBefore and that every host from the chosen map appears exactly once with its endpoint intact after the moves.